The C++ sources are formatted and ordered inconsistently. Include lists are not sorted, wrapping differs from file to file, and comment alignment varies. The ControlSlider header and the files around it should follow one consistent formatting style so that reviews stop getting cluttered with whitespace noise.

In this header the engine includes come in the wrong alphabetical order: `engine/ui/Control.h` sits before `engine/nodes/Sprite.h`. The declaration of `ControlSlider::create` is also wrapped onto two lines even though it fits within what looks like a wider column limit of about 120. Other files have the same drift. Their include groups are unsorted, lambda arguments are packed onto the line of the call, trailing comments are padded to different columns, and one-statement function bodies are split over three lines. The cause is probably that no shared formatter configuration is being enforced.

I treat this as a mechanical, behaviour-neutral reformat. I sort the includes within each group, separate engine headers from project headers with blank lines, join the `create` declaration onto one line, and leave its default `selectedThumb = nullptr` and all other semantics alone. The neighbouring test and source files need the same treatment. Nothing here changes behaviour, so the existing test suite only has to keep building and passing.